Two behaviours of the automatic silhouette (`silueta`) are not pinned down by the tests, and I want them guaranteed.

First, the automatic threshold should never sit more than ten distance units above the border level. Today nothing stops Otsu from placing it higher, and then a faint but real figure just off a plain background is dropped.

Second, hole filling should give exactly what a plain 4-connected flood from the border gives, for every mask size. That includes very narrow images, single rows, and widths that do not line up with any internal block size. Getting the fill wrong at those edges silently corrupts masks.

The automatic threshold comes from the distances of pixels to the border colour. The existing tests cover taking the largest of forty border distances and the Otsu tie-break toward the lower threshold. None of them covers an upper bound relative to the border. I want a test where Otsu lands clearly above "border + 10" and the result visibly depends on the cap. A white border at distance 0 works. Then one row at 245 (distance 10), one row at 244 (distance 11), and a dark block. With Otsu at 11 and the cap at 0 + 10, the 245 row must stay background and the 244 row must join the figure. Without the cap, the 244 row would fall back to background. So the expected mask differs exactly in that row, which makes the boundary unambiguous: distance equal to the threshold is background, one more is figure.

The fill is the riskier part. The hand-drawn cases in RellenoDeHuecos and the large spiral maze check shapes, not layout corner cases. If the fill walks rows in packed chunks, which I suspect from how it is structured, bugs hide where a row ends mid-chunk or exactly on a chunk edge. They also hide in propagation between rows and in single-row or single-column images. I would rather have a brute-force oracle than more hand-drawn masks.

So the second test builds random masks directly as La8 images. Luminance is 0 and alpha is 255 for figure and 0 otherwise, so transparency decides the figure and no thresholding interferes. It runs a straightforward stack-based 4-connected search from every non-figure border pixel. The expected mask is everything the search does not reach. Widths cover 1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 64 and 67, around both byte and 64-bit boundaries. Heights are 1, 2, 5 and 23, and densities are 20, 45 and 60 percent to get both open and maze-like masks. The seed is fixed so failures reproduce, and the assertion message reports width, height and density.

One edge case needs care. If every pixel is opaque there is no transparency, and `silueta` probably falls back to the colour-threshold path instead of the alpha one. Such masks would not test the fill at all, so the loop skips them. It is also worth confirming that the reference search handles w = 1 and h = 1 without underflow. The x > 0 and y > 0 guards plus the x + 1 < w and y + 1 < h checks do that.

If the implementation does not apply the border-plus-ten cap yet, the threshold selection has to take the minimum of Otsu and that bound. It still needs a look whether the fill already passes the random sweep. Both tests should fail loudly against any regression in those paths.